The spectrum page computes its DFT with a separate forward transform (ForwardDft from FourierTransform.h), while the chirp-z transform covers any length too. That leaves two transforms to maintain and test. The page should rely on the chirp-z transform alone, giving the same spectrum at every record length.

Today TfrmFRA::ComputeSpectrum windows the samples into Spectrum.Re, zeroes Spectrum.Im and calls fra::ForwardDft over n points. It returns early when that call fails. The test suite runs both transforms against a direct sum, and it checks that ForwardDft rejects a length of one. The chirp-z record already gives the DFT of any N, including primes. So I'll switch the window to it: fra::ChirpZInit with N = M = n, fra::ChirpZTransform forward in place over Re and Im, then fra::ChirpZFree. I'll keep the early return when init reports failure.

The FourierTransform.h include can go here. Other places that include it still need a look before the header itself can be dropped. The existing test should keep only the chirp-z branch against the direct sum at prime, smooth and power-of-two lengths. I also want a test that pins down two things. An inverse transform must undo a forward one. A record with M smaller than N must write back only the first M bins and leave the rest untouched.